The season-date parser and its result fields carry opaque names: niceenoughdate, NEMonth and NEDay, and the year-shift helper is called SYAdjust. These names don't say what they do, and they make every caller harder to read. They should get plain, descriptive names everywhere they're used, including in the fuzz check, and behaviour must not change.

The function niceenoughdate takes a season date text and returns a SeasonDate. That struct holds the normalised text and the month and day it found, in fields called NEMonth and NEDay. Callers can't tell from these names what they get back. The header already pairs the parser with typedSeasonDate, and the implementation has a two-argument parseSeasonDate with a LongDay option, so naming the public entry parseSeasonDate and the fields month and day fits what is already there. I rename them rather than add aliases, because aliases would keep both spellings alive. The same goes for SYAdjust, which becomes seasonYearShift.

This is a rename only. Every caller has to follow: the reader, the gage computation, the settings' seasonOf and dayOfYear, dayBeforeSeasonStart, the unit tests, and the fuzz target's checkDate. In checkDate, the bounds check (month 1..12, day 1..31), the round-trip re-parse of d.text, and the dayBeforeSeasonStart non-empty check all stay as they are. The existing SeasonDate tests, on normalised forms and on rejected input, with the empty text leaving month and day at 0, should pass unchanged under the new names.